`CorpusKeeper::settle_manifest_entries` has grown into one long function. It finds entries without an origin, restores lost origins, decides whether a recount is needed, reconciles under the manifest lock and reports. It is hard to read and to test in parts. Its quick check for "do any counts differ" also does not match the pass made under the lock: it looks at the memory source and at non-object entries, which the locked pass skips. Please restructure it into clear, separately testable steps. Keep the logged messages and the outcome the same, and make the quick check agree with the real one.

Right now `settle_manifest_entries` copies `manifest_.entries()` once. It walks that copy, skipping `MEMORY_SOURCE` and any name in `names_with_origin`. A name that `holds_anything` says is empty goes into a `removed` set. Otherwise, if `listed_origin` can rebuild its origin from the entry, it goes into `lost_origins`. Lost origins are recorded in one transaction under `write_mutex_`. Then three local lambdas (`differs`, `counts_of` and later `quoted`) support a pre-check. That pre-check decides whether to call `manifest_.update`, and inside the update the same decisions are made again against the store as it is then.

The pre-check is where the pieces disagree. It loops over the entries not in `removed` until one differs, and calls `differs` on each. It does not skip `MEMORY_SOURCE`, and it does not check `is_object()`. The locked pass skips both. So a memory entry without matching `chunks`/`files` fields probably makes every start take the manifest lock and go through the update for nothing. A non-object entry would have `.value(...)` called on it, and the JSON library probably throws for that. The pre-check also reads the snapshot taken before the origin transaction. That is harmless for counts, but there is no reason not to read the manifest fresh.

My plan is to lift the logic into free functions in the anonymous namespace. `entries_without_origin` returns a struct with the `lost` list and the `removed` set. `counts_of` and `counts_differ` replace the lambdas. `any_count_differs` does the pre-check with the same skips as the locked pass: `MEMORY_SOURCE` and non-objects. `settle_entries` takes the store, the mutable manifest JSON and the removed set, and returns the `dropped` and `recounted` names. `quoted_names` builds the message text. The member function then just sequences these steps. The lambda passed to `manifest_.update` assigns the result of `settle_entries` to a `Settled` declared outside it. That also takes care of the old `dropped.clear()`/`recounted.clear()` if update retries the callback.

I thought about keeping the removed-name exclusion in `any_count_differs`. It is not needed, though. When `removed` is non-empty we enter the update anyway, so the pre-check only matters when `removed` is empty. Passing the set would just couple the two helpers. I also keep the re-check of `names_with_origin` and `holds_anything` inside `settle_entries` and do not trust the earlier `removed` set. The comment about another process writing its entry after its commit still applies: a name that was empty at first may have been refilled by then.

Edge cases to hold onto. A name in `removed` may no longer be in the manifest, or may have gained an origin or rows by the time we hold the lock; it must not be dropped then. A source may be missing from `count_all_sources` entirely; `counts_of` gives default `SourceCounts`, so the entry is set to those defaults. An entry lacking `chunks` or `files` compares as `Json()` and gets recounted. The console messages must stay word for word, including `strip_control` on names and the `py_int` count. `quoted_names` keeps the same quoting and comma layout.

Tests should check these things. A manifest holding only a memory entry and correct counts leads to no manifest update and no output. A non-object entry does not throw. An entry whose source is empty and has no origin is dropped and reported once. An entry that regains rows before the lock is not dropped. A lost origin is recorded from its entry. A stale count is corrected and named in the recount message.